The split tests and the fuzz target for TerminalOutputProcessor each keep their own copy of the routine that feeds a stream in chunks and collects the text, the last title and the final held-back tail. The two copies already differ: one checks tails with gtest and the other with fuzz checks, and only the fuzz one checks the bound. Both should share one feeding routine in the common test helpers and check the same tail properties.

At present each side defines its own StreamResult and Feed. The test version builds its own processor from a bound and asserts inside the loop with EXPECT_TRUE that every pending tail starts with ESC. The fuzz version takes a processor and a bound and uses FUZZ_CHECK for both the ESC rule and the size limit. Because the assertion sits inside the loop, the routine is tied to one checking framework and cannot be shared. My plan is a shared Feed that only observes. It takes the processor and the chunks, and besides text, lastTitle and pending it records whether every tail was empty or began with '\x1b', and the longest tail it saw. Each caller then asserts those facts in its own way, and neither has to pass a bound in.

The header then has to include the processor's header and <optional>. The test file drops its local struct and its own include of <optional>, and builds the two processors itself. I use "empty or first byte ESC" so that a chunk which leaves nothing pending does not clear the flag. longestTail starts at 0 and is updated with max after every chunk. In ExpectSameAsWhole the tests should now pin down the ESC rule for the whole and the split run, plus split.longestTail <= bound, which the unit tests did not check before. The fuzz target loops over both results with the same two checks.